The short-string backslash check in the document store carries its own copy of the SWAR "does this word contain byte X" trick, with private magic constants. That logic should come from the shared JSON string-scanning code, so there is one tested implementation instead of duplicates that can drift apart.

Right now `short_has_backslash` walks the input eight bytes at a time. For each word it XORs with a repeated 0x5C pattern, so any backslash turns into a zero byte. Then it applies the classic `(word - ones) & ~word & highs` zero-byte test, and a byte-by-byte loop covers whatever tail is left. The trick itself is correct. The problem is that it is a local duplicate, and the JSON string scanner probably needs the same primitive. I want to call a shared `has_byte_equal(word, '\\')` from `json/string_scan.hpp`, which means adding that include. Then the local constants and the comment go away.

The word loop bound `i + 8 <= n`, the `memcpy` load and the scalar tail all stay exactly as they are, so the behaviour for short and unaligned inputs is unchanged. I still need to check that the shared helper really is an exact any-byte-equal test with no false positives, and that it takes a `char` correctly. 0x5C is below 0x80, so signedness shouldn't matter, but that is worth confirming. Tests should cover a backslash in each of the eight positions of a word, one in the tail only, none at all, and n equal to 0, 7, 8 and 9.